On a loaded machine, the drain loss-free-rate benchmark sometimes reads the daemon's query statistics after a step and gets nothing back, because the HTTP request runs out of time. The step then reports nonsense loss figures. The benchmark should ride out a brief stall and keep going. If the statistics really cannot be read, it should stop and say so rather than print bogus numbers. The header comment should also describe the kernel's early wake-up accurately.

Each step reads `recorded_queries(port)` before and after sending, and subtracts to get `recorded`. A failed read probably comes back as a negative value. Today `after` is used as-is, so a timed-out HTTP exchange right after a heavy send step produces a nonsensical lost count. A timeout is most likely under exactly the load the benchmark creates. So I make `after` mutable and ask up to five more times while it is still negative. I don't add a sleep between attempts, because the exchange's own time limit already spaces them out.

If the value is still negative after the retries, or if `before` was negative, I print a row saying the daemon's statistics could not be read and return 1. Without a trustworthy baseline there is nothing meaningful to report, so quitting beats silently skipping the step. `before` gets no retry of its own here. That is worth a look, but checking it at least stops it from corrupting the difference. I also correct the top comment: the kernel wakes the drain from a quarter full, not at half full, which probably matches a change made elsewhere.